When a log folder also holds sub-folders, the flight book scan sometimes lists logs from inside those sub-folders as well, depending on the order the file system lists entries. A log folder should always count as one log and never be searched further.

Today scanFolder walks one unsorted listing of files and directories together. It recurses into each directory as it meets it, and it only stops at the GPS.LOG or KORVEL.IFO marker when that file comes up. So if a sub-folder is listed before the marker, its nested logs are counted before the break. The result depends on listing order, and the same card can scan differently on different file systems. My fix is to check the folder's files for a marker first. If one is present, the folder is a log: I create its item, or emit the skipped item with its reason, and return without descending. Only folders without a marker recurse, and they take their sub-folders in name order so the result is deterministic.

For the test, I create many folders, each holding both a nested log and its own marker. With enough names, some sub-folder is probably listed before the marker. The scan of each folder must then yield just that folder's name. In the same spirit, MapIndex::rebuild should list maps by name, so a tie between equal maps goes to the first name.